Outside boxes and inside boxes in the mesh builder each keep their own hand-written table of face corners. The inside table is meant to be the outside table with every face's corners in reverse order, but nothing enforces that, and the two can drift apart when one is edited. That would leave a face the wrong way round or with the wrong texture axes.

I want one shared description of a box's faces, with the inside variant derived from it. Output must stay exactly the same, vertex for vertex, for every face mask and for tiled and untiled textures alike.

`MeshBuilder::Box` and `MeshBuilder::InsideBox` each compute the same six bounds (x0/x1, y0/y1, z0/z1) from centre `c` and size `s`. Each then declares a local struct `F` holding a face bit, four corners and two tiling axes `ua`/`va`, and fills a six-entry table. In `InsideBox` the table carries a comment saying it is the outside corners in reverse order. I checked every face against `Box`'s table: each inside entry is the outside entry with its four corners reversed, and the face bits and axes are unchanged. So the two tables agree today, but only because someone wrote both by hand, and nothing keeps them in sync.

I'll lift the struct and the table into a helper in the anonymous namespace, next to `Along`. The struct becomes `BoxFaceCorners`, and `OutsideBoxFaces(c, s, out)` fills a six-element array with the outward-facing corners, counter-clockwise from outside, copied exactly from `Box`'s current table. `Box` calls it and keeps its loop as it is. `InsideBox` calls it too and reverses each face's four corners with `std::reverse(f.p, f.p + 4)` before using them. For that, its loop variable has to become a non-const reference. The array is a local copy, so changing it in place is fine.

I thought about two other ways to do this. One is a bool parameter on the helper that picks the corner order. That would pull the inside/outside distinction back into the table code, which is the thing I'm trying to remove. The other is to index corners as `3 - k` inside `InsideBox`'s loop. That would spread the reversal across the position and UV code and make it easy to miss. Reversing once, right after the face-mask check, keeps the rule "inside is outside reversed" in one visible line.

Order of operations matters for the UVs. In `InsideBox`, the per-corner UVs (tiled through `Along` with `ua`/`va` when `tile_ > 0`) are computed in the loop after the reversal. That means they see the same corner positions the old reversed table gave them, so UVs follow their vertices just as before. Faces skipped by the `faces & f.bit` check are never reversed, and that's harmless. I also need to confirm the file already includes `<algorithm>` for `std::reverse`, and add it if it doesn't. Since the helper returns through an array out-parameter, both callers have to declare `BoxFaceCorners list[6]` before calling it.

Nothing else should need to change. The helper is file-local, and the public signatures of `Box` and `InsideBox` stay the same. Other callers probably only reach these through those methods, though other files may have changed alongside this one and are worth a quick look.

A test should pin down that the output doesn't change at all. For a box with uneven size and a non-zero centre, it should collect the emitted vertices, UVs and index order from both `Box` and `InsideBox`. It should do this for each single face bit and for all faces, with tiling off and with `tile_ > 0`, and compare against known values. It should also check directly that each inside face has its outside face's corners in reverse order, and that its winding produces the opposite normal. That way a future edit to the shared table can't quietly break one of the two variants.